The design types, meaning the design record, its structure kinds and its gate families, are referred to unqualified from the dialog, its view, the project file code and the tests. That ties them to whatever names happen to be in scope. They should be reached through the engine namespace everywhere they are used, so the UI layer clearly depends on the engine's design model and nothing clashes.

Right now the dialog view names `StructureKind`, `GateFamily` and `Design` bare. It casts the tab index to `StructureKind` in the `currentChanged` handler, casts the radio item to `GateFamily` in the gate buttons, and binds `dialog_.ChosenDesign` as `const Design&` in `Sync`. The dialog class declares `ChosenDesign`, `ShownDesign`, `ChangePage`, `SetPage`, `SetGates`, `Page` and `Gates` with the same bare names. I want all of these spelled as `engine::Design`, `engine::StructureKind` and `engine::GateFamily`. The enumerators need the same prefix where they appear, such as `engine::Multiplexer`, `engine::NandOnly` and `engine::AndOrNot`.

I qualify each use instead of adding a using-declaration. That keeps the dependency visible at every call site and doesn't pull the engine names back into scope. The casts from int stay as they are; only the target type gets its namespace. The longer names push a few lines past the column limit, so the `if (!syncing_)` body and the test's range-for wrap onto new lines. Several places have to move together: the dialog header, this view, `ReadDesign` and `WriteDesign` in the project file code, the dialog tests, and the sample table with `MakeDesign` and `MdDesign`. There is no behavior change, so the existing tests only need to compile and pass unchanged in meaning. I still need to check that nothing else relies on the old unqualified names.